End dates are not reliably up to date. When an absent day is edited or deleted outside a bulk update, the tasks of that resource keep their old end until something else happens to recompute them. Saving and exports may read end cells that are still waiting for recalculation. Callers that compute many ends must also remember to bracket the work by hand so the absent days are indexed only once. After any write, the ends that write affects should be correct, and bulk readers should be able to get every pending end settled first. The chart range should follow the data and not always stretch to today.

Today an end is only marked for recalculation. SetRecalcEndOf sets the flag and invalidates the node, and the actual computation happens later. EndUpdate marks every row with CB_SetRecalcEndOf. It then calls SettleBoundsFromCells to guess a first range from the raw cells, runs UpdateBounds, and runs CheckAllValid on top. UpdateBoundsProc seeds its range with Now(). After moving the chart range it compares a copy of FHolidayDays and, if the holiday days changed, marks every row again. Scheduling collects the absent days of a position into sorted spans through AbsentSpans and CollectAbsentSpans. To avoid redoing that for many rows, callers have to wrap the work in BeginScheduleBatch and EndScheduleBatch, which cache the spans in FBatchSpans and require the absent-day rows to stay unchanged meanwhile.

The root problem is that nothing ties a changed absent day to its dependants, and nothing guarantees that marked rows get computed before someone reads them. A write to an absent day changes which days the resource can work, but the tasks on that position are not computed when the write finishes. Any bulk reader that walks end cells can also see stale values.

I want one place that owns the schedule state. It holds the calendars per position, the holiday days and the absent days per position. It stays valid while the holidays, positions, absent days and time unit are unchanged, and an absence generation counter tells when it must be dropped. The header only forward-declares this state, so I hold it in a unique_ptr with a deleter that is defined out of line. TWorkCalendar becomes a shared type that is forward-declared here. With the state cached, the manual batch API is no longer needed. I also give the recalculation its own source file, PlannerCoreRecalc.cpp, rather than growing the schedule file.

Outside a bracket, SetRecalcEndOf queues the row, and a changed absent day records its position, with -9 meaning all positions. When DoSetData finishes, SettleMarkedEnds computes the queued rows and the tasks of the touched absences. DeleteNode does the same. Inside a bracket nothing is settled; the outermost EndUpdate calls RecalcAllRows, which refreshes the caches and computes every end. That makes SettleBoundsFromCells and the separate CheckAllValid pass redundant there. The bounds rule moves into ApplyDataBounds. It falls back to Now() only when the data offers no dates, and it reports whether the range moved, comparing the auto-exclude starts before and after updateAutoEntries. RecalcPendingEnds becomes the public entry point for saving, exports and idle processing. Those callers still need a look so they actually call it.

Several edge cases need care. A queued row that is deleted before it settles must leave FMarkedEndRows, which ForgetNode handles. A valid absent row that is forgotten must report its old position, with -2 as the new one, so its tasks lose it. Settling can itself trigger writes, so an FSettlingEnds guard prevents re-entry. FRefreshDepth likewise covers nested cache refreshes. ComputeEnd returns 0 when no end can be had, for example when the start, length or position is missing.

Tests should pin down several cases. Editing an absent day's dates outside a bracket moves the end of that resource's tasks immediately. Deleting the absent day restores the earlier end. Nested BeginUpdate and EndUpdate compute nothing until the outermost EndUpdate and then produce correct ends for every row. A range change that pulls in another year's holidays recalculates the ends. A document whose dates lie far from today yields a range around the data, not around now. Saving right after a write writes settled ends.